Every bar, the sliding-window rule path checks whether the context's step scratch slot holds a sliding window. It does this with a dynamic_cast, once when bringing the window to bar K and again when reading the line run starts. This runs per bar and costs more than it needs to. Make the check cheaper without changing behaviour: an empty slot or a different scratch type must still mean "no window".

Right now SlideTo and DailyLineRunStarts each call dynamic_cast on s.x.stepScratch.held.get() to get a SlidingWindow pointer. They get nullptr when the slot is empty or holds some other StepScratch. SlideTo then builds a fresh window. DailyLineRunStarts returns nullptr unless the window is fresh and its lastK equals s.K. dynamic_cast has to walk the hierarchy at run time, and since this runs on every bar, that cost adds up. SlidingWindow is declared final, so nothing can derive from it. Comparing typeid(*held) with typeid(SlidingWindow) therefore gives the same answer as the cast, and a static_cast is enough after that.

I'll put that logic in one small helper that both call sites use, so they can't drift apart. The helper has to check for null before it dereferences for typeid, because typeid on a null polymorphic lvalue throws. The const call site can use the same helper, which takes the slot by const reference and returns a non-const pointer. This needs the typeinfo header. The helper only holds while SlidingWindow stays final, so the comment should say so. A test should cover three cases: an empty slot, a slot holding another StepScratch subtype (rebuilt by SlideTo, nullptr from DailyLineRunStarts), and a held window that gets reused across consecutive bars.